The test helpers and the rest of the codebase use the fixed-width integer types unqualified: uint8_t, uint32_t, int32_t, int64_t and so on. Those global names are only guaranteed when a C header happens to bring them in. Including <cstdint> promises them only inside namespace std. The code builds today because of that accident, but a different standard library or a reshuffled include could break it. The code should spell these types the portable, standard way throughout, in the headers, the core, the benchmarks and the tests. It should build without depending on that accident, and nothing should change in behaviour.

Today the shared test helper names its integer types bare. The xorshift32 Random keeps a uint32_t state and returns uint32_t. The opcodeOfEntries table is a std::array of uint8_t sized by dispatch::kEntryCount. wordForEntry takes a uint8_t entry and builds uint32_t words. edgePresets fills int32_t values into the creg, mreg and sfr arrays of FXCoreCore::Presets. The same habit runs through the core's public header, the operation tests and the benchmark code. It works only because some transitively included header also declares these names in the global namespace, and the standard does not promise that.

The fix is to qualify every such use as std::uint8_t, std::uint32_t, std::int32_t or std::int64_t. I could instead include <stdint.h>, or add a using-declaration or a project-wide alias. Either would be a smaller edit, but it would keep the global names alive and hide the dependency rather than remove it. Qualifying at each use is explicit. It matches std::array, std::span and std::size_t, which the code already writes with std::, and it leaves nothing to maintain. I still need to confirm that each file that uses these types includes <cstdint> itself rather than relying on another header.

The macros are a separate matter. INT32_MIN, INT32_MAX and INT64_MIN are preprocessor macros, not namespaced names, so they stay as they are. I see them in the kEdges table here and in the kAcc32Min/kAcc64Max constants of the operation tests. Literal forms such as uint32_t{...} << 24 in wordForEntry, and int64_t{1} << 61 in the arithmetic cases, need the same qualification. They have to keep the braced-init form so the width and signedness of each shift do not change. The static_casts in edgePresets and runCase change only in spelling.

The longer names push some lines past the formatter's column limit, so I expect reflowed lines. Examples are the continuation of the mreg span initializer in the core header, the "top-half immediate" case that has to split across lines, and realigned trailing comments in the benchmark structs. I rerun the formatter over the touched files rather than aligning by hand. Layout-only changes in the diff are expected.

Other files need the same sweep: the core header's Presets, DutyCounts and register-file members, the benchmark's Key, Stretch and Program types, and the operation-case tests. Done thoroughly, no unqualified fixed-width type should be left in project code. A search for the bare names, with the std:: forms and macro names excluded, is the quickest check.

Nothing here changes behaviour, since each std:: name is the same type as its global counterpart. The existing suite is the test. The dispatch decoding cases driven by opcodeOfEntries and wordForEntry must still find every entry. The edge-preset runs must still hit the same saturation edges under the sanitizer build, and the arithmetic cases must still match bit for bit. The deterministic xorshift seed 0x0DEC0DE5 keeps the generated words the same as before, so any difference would show up as a failure. Building with a standard library that leaves the global names undeclared would show that the dependency is gone.